The LAS tool opens and allocates resources by hand: it pairs fopen with fclose and malloc/calloc with free. When a run is driven in-process, for example by fuzz targets that turn exit into an exception, an early exit can skip the cleanup. That leaks file handles and buffers. Every open file and allocated buffer should be released automatically on every path out of a run.

Today validateLasFile opens the candidate file with a raw std::fopen. It runs fstat and reads the header, then calls std::fclose before checking the results. The scanner, the list reader and the statistics writer follow the same manual pattern. Because failures call std::exit(-1), nothing leaked in the standalone tool. In-process drivers that turn exit into an exception are a different case: the handles and buffers there are never released. I'll add a File alias, a unique_ptr with an fclose deleter, to the shared header, and a free-based deleter for the count buffers. A scope guard or try/catch at each site would repeat the cleanup, so the alias is the better choice.

In validateLasFile I keep the nullptr check as it is and pass f.get() to fileno and fread. I call f.reset() right after the read, so the file still closes early, as it did before. The saver needs close errors, so it calls fclose on release() itself and clears errno before checking. A test should drive invalid and non-regular files through validateLasFile in-process and confirm no descriptors leak.